When an HIDComm is destroyed while its handle is still open, it only logs "not closed". The handle then leaks and the monitor stays claimed, so it cannot be opened again. The destructor should still flag the missed close, but it should also release the device.

Today the HIDComm destructor treats an open handle as the owner's mistake. It writes "not closed" to the log and does nothing more. The hidapi handle leaks, and the path stays marked as held in the HidPathRegistry, which probably records which monitors are claimed. Any later open of that monitor then fails. The log line is useful for catching the missed close, but it should not be the only consequence. I'll keep the log and then call close() from the destructor. I qualify it as HIDComm::close() because a virtual call from a destructor resolves to this class anyway, and the explicit qualifier makes that intent clear.

The existing test already checks that "not closed" appears exactly once. I'll extend it to assert that HidPathRegistry::instance().heldCount() is 0 afterwards. That pins down that the destructor's close really frees the claim. I still need to check that close() resets handle and releases the registry entry, and that it is safe to run when a subclass is already partly torn down.